When a column is moved to a new position in the DB tree list, the cells stop matching their columns. Text, values and lookup keys appear under the wrong column, both in the tree and in detached nodes. Moving a column should only change where it appears, so each column keeps showing its own record data.

Right now `TCustomdxDBTreeListControl::MoveColumn` walks every node from `FirstNode` and every detached chain. On each one it calls the node's `MoveColumn`, which goes through `TdxNodeCells::MoveColumn` to the builder's `Move` and rotates the cell vector. Only after that does it hand off to `TCustomdxTreeList::MoveColumn`. `GetCellText` and `DeleteColumnNodeData` look up cells by the column index. The cells therefore end up in the right place only if that index follows the column's list position. My reading is that the base move probably does not change the index the column reports for its data. If so, rotating the cells moves the data out from under its column. I still need to confirm this in the base class.

I could try to make the rotation compensate, but then the cells would have to track two orderings. The simpler fix is to stop moving cells at all and leave them keyed by the column's stable index. The per-node `MoveColumn` and the builder's `Move` have no other callers, so they and their declarations go too. A test should move a column both forward and back, including to the last place, with nodes in the tree and detached. It should check that `GetCellText` for each column is unchanged, and that deleting a column after a move drops the right data.